The default for showing the insertion cursor should be off whenever text is printed. Today it only turns off when the nearest shell's own class is named "XmPrintShell". A shell whose class is a subclass of the print shell keeps getting a cursor in printed output. The check must also work in Motif builds that have no print shell support.

CursorPosVisDefault walks up from the widget's parent to the first shell. It compares only that shell's immediate class name against "XmPrintShell" and sets result to False on a match. A print shell subclass has its own class_name, so the strcmp fails and the cursor default stays True. That is the bug. I can't use XtIsSubclass against xmPrintShellWidgetClass, because this Motif may be built without print shells and that class symbol may not exist. Matching by name is the only portable option. So I'll keep the string compare but walk the class chain through core_class.superclass until it reaches null, and test each class name. The walk still stops at the first shell found, so an ordinary shell nested inside a print shell still takes the default of True, as it does now.

The comment about the name-only lookup moves up to explain why. The static result and the XrmValue handling stay as they are. A test should create a text widget under a shell whose class subclasses XmPrintShell and check that the default comes back False. A plain top-level shell should still give True.